The serial port list can be changed while an operation or a periodic reading is using the port. Because choosing an entry, whether by the operator or by port discovery, opens that port, the port gets switched in the middle of an exchange with the board. The list should be out of reach while any operation uses the port, like the buttons that start operations.

Right now the constructor wires the buttons through ctx_.onClick, and onClick now also registers each button with guard->addOperationControl. Those buttons are disabled while any operation runs. The ui.Com combo box is different: it is connected straight to onComIndexChanged, which opens the selected port. Nothing guards it. An operator can pick another port while a command exchange or a timer tick is still talking to the board on the current one, and the running exchange has the port pulled out from under it.

I register ui.Com with ctx_.guard->addOperationControl so the guard disables it along with the buttons. I do not wrap the index change in guard->run instead. A click that is dropped or made to wait makes sense for a button, but for a combo box the visible selection would already have moved away from the open port. Disabling the widget keeps the selection and the open port in step. Discovery can probably also change the index from inside findPorts, and findPorts runs as an operation. I still need to check that a programmatic index change on a disabled combo box still emits currentIndexChanged and opens the port. A test should pin down that ui.Com is disabled while an operation or a periodic reading runs and enabled again afterwards.